Fold the blocksize check into the echo-fields test so the ping command's suite has fewer tests that each cover more. Today `TheBlocksizeFieldKeepsItsLowByte` is its own test. It only proves that a blocksize of 300 is stored as 44 and that one run yields one "!" row. `EachEchoIsSentWithTheFieldsAndAnErrorAnswerIsShownInRed` already drives the same window through a one-packet run. Both checks should live in a single test: a normal run first, then a scripted error run in the same window. Nothing the suite checks should be lost.

Both tests start from the same state: a window with packets set to "1", a click on bPing, and pumping until Idle(). The blocksize test also types "300" into block_size, expects pingdata->Blocksize to be 44, and expects one row whose first cell is "!". The echo-fields test scripts the fake ICMP to answer IP_DEST_HOST_UNREACHABLE from 10.9.9.9 when the TTL is 3. It then checks the single sent echo, the red bold "  . 11003" line under the heading, and the address in the row. I want one test to carry both stories. The loopback echo tests are being merged the same way, probably to cut repeated fixture setup.

The order matters. The plain run has to come first, before icmp->Script is set, so the fake gives its default answer and the row shows "!". The packets field is typed once at the start and stays "1" for the second click, so only the TTL needs typing before that click. block_size also stays "300", which is harmless here. The Blocksize assertion runs straight after the click, as it does today, and I add a message to it so a failure still reads as the low-byte rule.

The second run changes what the old assertions rely on. icmp->sent now holds two echoes, so I check that its size is 2 and look at sent[1] for the destination and TTL. The log also holds two "Attempting to PING 127.0.0.1..." headings, and IndexOf would probably find the first one, which belongs to the successful run. Instead I count back from the end of the log. The last three lines should be the heading, the answer and the completion, so the answer sits at size minus 2 and the heading just before it. I assert the heading text there rather than assume it, then check "  . 11003" and its red attributes.

Row(0)[2] should read "10.9.9.9" after the second run. That works only if the table reuses the host's row rather than adding a new one, which I think is probably the case and should confirm. Once the checks are folded in, I delete the standalone blocksize test.